When a second Folvan opens the same data folder, it falls back to read-only, but its window gives no sign of this. Users then take notes or annotations that are not saved yet. Each reading window should show clearly that it is read-only and explain why.

Today ReaderWindow sets its title to plain "Folvan" and makes m_workspace the central widget directly. Nothing in the window reflects the data-folder state, even though platform::DataFolderAccess already tracks readOnly and emits readOnlyChanged. My plan is to put a QLabel bar above the workspace and keep both the bar and the title in step with that state. The bar goes inside a zero-margin QVBoxLayout, with the workspace given the stretch. I prefer a bar over a one-off dialog because the state can change while the window is open: the other instance can exit and this one can become writable.

A single showAccess slot handles this. It runs once in the constructor and again on every readOnlyChanged signal. It sets the bar's visibility and switches the title to "Folvan（只读）". The message comes from a static readOnlyText that names the data folder with native separators. I expose readOnlyBar() so tests can check it. A test should confirm that the bar is hidden and the title is plain when the folder is writable, that both appear when access becomes read-only, and that both return to normal when the state flips back.